Several SQL tests and benchmarks each carry their own copy of a small helper that reads the process's peak resident memory, and the copies disagree on return type and on the value that signals failure. I want one shared way to read peak memory that every memory-bounded test and benchmark uses, so the checks behave the same everywhere.

In this test, a local `peak_kib` reads `/proc/self/status`, finds the `VmHWM:` line and returns the value in KiB as a `long`, or -1 when the line is missing. `expect_bounded` takes a baseline after warming with `SELECT 1`, runs the query and measures how much the peak grew. Other files copy the same loop, but three of those copies return `std::size_t` with 0 on failure. With an unsigned type, `peak - baseline` can wrap instead of going negative, and 0 cannot be told apart from a real reading.

I am moving the reader into a shared `tests/sql/peak_memory.h` as `testing::peak_rss_kib()` returning `long`, and every caller now holds its baseline as `long`. In the benchmarks, which sit outside that namespace, the name is written `veltaai::testing::peak_rss_kib()`. `ASSERT_GT(before, 0)` stays, so I still need to confirm that the shared reader returns a non-positive value on failure. That way the assertion still fails when `/proc` gives no reading. The bound, the timing and the cut-marker checks here stay as they are. The tests that pin this down are the existing ones: each must still build and pass under its own ctest entry.